The rotctld network server moves the rotator along its own path. For a position set, it stops tracking, clears the setpoint texts and then drives the main window directly. For STOP and PARK it presses the main window's speed buttons. The UDP inputs already send their targets, STOP and PARK through the shared remote-station interface. The rotctld commands should go through that same path, so that every network source takes over from tracking, stops and parks the same way and these rules are kept in one place.

Right now NetworkServices holds a TrackingService reference and calls MainWindow itself. SetPosition checks isTracking and, if it is on, calls OFF1Click and ClearSetpointTexts on the link setpoints before it calls Nastav. Stop and Park call SpeedButton2Click and SpeedButton1Click. That repeats what the remote station behind the UDP inputs does, and the two paths can drift apart. The station is built with the window and the tracking service, so it can probably already do the tracking takeover. I still need to check that its SetTarget does the same switch-off and the same text clearing before I rely on it.

Instead of keeping TrackingService and adding a station alongside it, I will replace the dependency. The constructor takes a RemoteStation&, m_tracking becomes m_station, and the three actions become SetTarget, Stop and Park on it. After that the motion_commands and tracking_service includes are no longer needed. The window reference stays, because other parts of the class still use it. The header comment should say that targets, STOP and PARK go through the station.

Ownership is the tricky part. In ProgramWindows the MainWindowStation is currently created after NetworkServices, just before the UDP inputs. It has to be created before services, and in the destructor it has to be reset after services, because services now holds a reference to it. A test should use a fake station to check that a rotctld set-position call reaches SetTarget with the same code, azimuth and elevation, and that STOP and PARK reach the matching station calls.